The server-kind header, with ServerKind, ServerRelease and VersionNumber, sits loose at the top of the bw-mysql-metrics tree and in its top namespace. It belongs with the code that connects to the database server. The wanted outcome is that it lives with that connection code, and that the explain guard's server look-up and everything else that uses it refer to it there. Nothing should behave differently.

ServerLookup's Check, Confirm and private lookup all take a const ServerRelease&. They resolve it as bw_mysql_metrics::ServerRelease, found from inside explain::guard, by way of "bw-mysql-metrics/server_kind.h". The header and its types are moving into a connector subdirectory and namespace, next to the connection code that also moves into bw_mysql_metrics::connector. So the unqualified name stops resolving. I change the include path and qualify each parameter as connector::ServerRelease. From inside bw::bw_mysql_metrics::explain::guard that partial qualification is enough, and it keeps the signatures short. I could add a using-declaration for the old name to spare the call sites, but that would keep the old spelling alive and hide where the type now lives. Plain qualification is clearer.

The same edit has to reach every place that names these types: the definitions in the .cc, the safe-names and unsafe-code headers, ExplainServer, RouterEnv, ExplainGate, and the tests' using-declarations and constants. Anything else that includes the old header also needs a look. Behaviour does not change at all. The test that matters is that everything still compiles and the existing explain and guard tests still pass.